When a theme change is broadcast, a notificator's handler can free its own control, and that control can take other notificators with it. Freeing notificators in the middle of the broadcast must not make the ones that remain miss the change, and a freed one must not be called. This matters because a control closing in response to a theme switch should not leave other controls out of step with the new look.

The theme manager walks its registered TdxThemeChangedNotificator objects in order and calls each one's OnThemeChanged. The existing test covers a handler that fails and stops the broadcast. It does not cover a handler that destroys notificators, which removes them from the list while the walk is still going. If the walk uses a plain index or iterator, removing the current entry probably shifts the ones after it, so the next one is skipped. Removing a later entry could also leave a dangling entry that gets called. I'll check how the broadcast iterates and make it hold up when entries are removed at the current position and further ahead, perhaps by re-checking membership or resuming after the last one called.

The test should pin this down. It needs four notificators. The first is freed by its own handler and frees a later one too. The other two live on the stack. The expected order is "first", "next", "last", with no "later". Freeing the first notificator destroys the closure that is running, so the handler must take the addresses of First and Later into locals before calling reset on either, and it must not touch its captures afterwards. That needs <memory> for std::make_unique.